Code generated for procedures can use the wrong frame. An operand in the "left" frame is read from a fixed saved pointer, but the interpreter takes that frame to be the entry above the current one in the frame table. Compiled and interpreted programs can therefore disagree, most likely with local arrays, indirect access, recursion or nested function calls. Main code can also end up running in a procedure's frame when a RETURN inside procedure code sends control back into it, yet main variables are still addressed directly. Compiled code should match the interpreter in all these cases.

Today `frame_base` returns an operand string for a frame: `[cd_prevfp]` for the caller, `[cd_leftfp]` for the left frame, and `r3` for the current one. Callers paste that string into a `mov`. For the left frame, `[cd_leftfp]` is a single saved value. The interpreter instead takes the left frame to be the entry above the current one in the frame table. I suspect those two drift apart once frames nest, for example in recursion or in a function call whose argument is another call. I need to check that against the runtime. A plain memory operand cannot walk the table, so the left case has to run code.

I'm replacing `frame_base` with `base_into(f, reg)`, which emits the load itself. The caller and current cases stay single `mov`s. The left case calls a runtime helper, `rt_left_frame`, which I'll write to look up the table and return the base in R7. Then it copies R7 into `reg` when they differ. The contract is that only R7 and `reg` change. That matters for the indirect path. It currently computes the element address into R7 first and then loads the base into R6 with a second `frame_base`. With a call that clobbers R7, that order breaks. So I'm reordering it: the base goes into R6 once, R7 becomes R6 plus the offset, and R6 is overwritten with `#cd_vars` only for `global_indirect`. The fixed case keeps using `#main`. This also saves a second table walk. The direct case just calls `base_into(f, reg)` and adds the offset, which works because `reg` holds the result whichever register it is.

Separately, `m_mainFixed` is turned off only when a procedure's branch targets land in main code. A RETURN in procedure code can probably also pop a return that leads into main code, so main code would run in that procedure's frame. I'll add a pass that clears `m_mainFixed` whenever any RETURN lies outside main. It is conservative, but it is cheap and it is correct.

The tests should pin down both behaviours. One case should have a SUB with local numeric and string arrays indexed by expressions, a modified string parameter, a GOSUB/RETURN inside the SUB, a recursive function, and nested string function calls. A second case should have a SUB that changes X and then GOSUBs to a labelled line in main, so the printed values show which frame main code ran in. Both should match interpreter output. `rt_left_frame` itself still needs to be written in the runtime, keeping every register except R7 intact.